When I export a node directory report to a tab-separated table, many columns carry the same value in every row, such as Protocol being TCPIP everywhere. These columns add width and noise without telling me anything. I want a `--hide-constant` option that leaves out any column whose value is identical in every row that actually gets written. That means it is judged after any `--filter` has been applied, and a single written row counts as having nothing constant. It should combine with `--all-columns`. Combining it with `--compare` should be rejected as a usage error, exit code 2 plus the usage text.

Today the exporter writes the columns chosen by NodeDirectory.cfg, or every column with `--all-columns`, and `--filter` narrows the rows. It never looks at the values across rows to drop columns. The new option has to decide column by column, so it cannot work while streaming. The whole set of rows that survive the filter has to be known before the header line is written.

The ordering matters, and the test has to pin it down. If constancy were judged over the parsed entries before filtering, Hostname in the h2 case would look variable because of A's h1 and would stay. Judged after the filter, B and C share h2 and TCPIP and drop both, leaving Node name and Comment. So I apply the filter first and compute constancy only over the rows being written. A single written row is a special case. Every column is trivially "equal in every row", but hiding them all would give an empty table. So with fewer than two rows I hide nothing. The single-row case in the test expects the configured columns Node name, Protocol and Hostname, with Comment left out because it is marked N in the cfg.

With the default column set, Comment is already excluded by the config. Protocol drops as constant, leaving Node name and Hostname. With `--all-columns`, Comment differs (c, c, d) and stays. Column order must remain the configured order. Hiding only removes columns and never reorders them.

Argument validation needs a rule that rejects `--hide-constant` together with `--compare`. That fits beside the existing rejections, such as `--lock-waits` with `--all-columns`. The usage text should mention the new option. I still need to check whether `--deadlocks` and `--lock-waits` should accept it. I'll leave them out unless their table path shares the same writer. The tests cover the four output combinations in one table-driven case, and add the compare conflict to the usage-error list.